The channel schema tests check required fields only for the envelope and the decoded events. The other channel events, from the integer, lifecycle and graphics contract events through eye, hand, controller, PCF, image target, raycast, mesh and plane data, have no check that says which of their fields are required and which are optional. If one of those schemas changes a field's requiredness, or a nested record stops being complete, nothing fails. I want each of these events, and their nested block, boundary and plane parts, to have their required and optional fields pinned down by tests.

The existing test RequiredFieldsOfTheEnvelopeAndDecodedEvents already uses ExpectRequiredFields with a list of wire fields. Each entry carries a field number, whether the field is required, and its encoded bytes. As I understand the helper, it builds the full message from all the entries, expects it to be complete, and then drops each field in turn. Dropping a required field should make the message incomplete, and dropping an optional one should not. WorldEventsAreCompleteOnlyWithCompleteParts covers world events from another angle. No test enumerates the required fields of the remaining channel events this way, so I plan to add one test, RequiredFieldsOfTheOtherEvents, that does.

The difficulty is that many of these fields are nested SDK records: camera arrays, clip extents, eye state, hand data, controller state, raycast results, extents. If I give one of them as an empty or half-filled message, the full message is already incomplete. Then the "drop a required field" step passes for the wrong reason, and the "drop an optional field" step fails. Every nested value has to be complete on its own, so that the field I leave out is the only cause of incompleteness. I plan small builder functions, Rect, CameraArray, ClipExtentsArray, EyeState, HandData, ControllerState, RaycastResult and Extents, that fill in every field those records seem to require. They reuse the existing Vec3, Quat and Pose helpers. A short comment above them should state this purpose.

I could write the nested bytes inline in each entry, but ControllerState alone needs a gesture record plus a run of flags. Inlining it would bury the field lists the test is really about. Named builders keep each ExpectRequiredFields call short enough to check against the schema. Two tiny helpers, Required and Optional, turn an encoder into a WireField. I find them easier to read than the brace form the other file keeps using.

Some cases need care. Some nested records are probably complete with little or nothing in them: the PCF payload as an empty message, and the controller system state with only field 2. I need to confirm these against the schema so the test doesn't assume more than it knows. Repeated parts such as the mesh info blocks, the mesh data blocks and the plane boundaries are probably optional at the outer level. So I also test their inner types directly: MeshInfoDataEvent_BlockInfo, MeshDataEvent_Block, PlaneDataEvent_Plane, PlaneDataEvent_PlaneBoundary and PlaneDataEvent_PlaneBoundaries. That way their own required fields are covered too. The frame identifiers are packed varints, and the handle is a message with one varint.

Nothing outside the test file should have to change. The schema itself stays as it is, and the test only records what it currently says. If some expectation turns out wrong when I run it, that mismatch is the useful signal. I would then check the schema, not bend the test to fit. The sparse device request tests are getting a similar block for the multi-device manifests, so the two test files stay consistent in approach.

For each event the test should pin down which field numbers are required and which are optional. It should also show that a message built from complete parts is itself complete. Each group sits under its own SCOPED_TRACE so a failure names the event. The trace labels are the event names, and one shared label covers the events that carry a single state record.